The BLOB stream goes wrong when a position nears the limits of Int64. A seek far enough from the current position or the end can wrap round to a small or negative position instead of failing. A descriptor whose start lies past the end of its stream breaks repair, which should keep nothing there. The errors it raises can report wrapped, negative positions. The same block header rules should hold wherever a stored chain is read, so a table load can refuse a bad BLOB value at once. Appending to a partly filled block should not reserve a whole block.

In this stream, positions are built by plain addition in many places. Read and Write for the uncompressed format set the inner position to FStartPosition + FPosition. Seek computes FPosition + Offset or FUncompressedSize + Offset. In the uncompressed branch it also passes FStartPosition + Target to the inner Seek, inside a try that swallows the exception. SetSize passes FStartPosition + NewSize. Any of these sums can overflow with a hostile descriptor or a large offset. Because the inner seek error is caught, an overflowed target becomes a quiet position change instead of an error. The stream layer already gains StreamPositionAdd, which throws EStreamError on overflow, so I use it at each of these sites. In Seek I compute the inner target before the try, so the overflow reaches the caller rather than being eaten.

Error messages need something different. The SMdbStreamTooSmall reports in Open and LoadHeaders add a start position to a size. Throwing EStreamError there would hide the real error, 10081 or 10082. So I add a small SaturatedSum that clamps to INT64_MAX, or to INT64_MIN when the second term is negative. The message then shows an unreachable end as the largest Int64 and never as a negative number. The bounds checks themselves must not overflow either. I rewrite P + H.OffsetToNextHeader > StreamSize as H.OffsetToNextHeader > StreamSize - P.

The past-the-end case in Open is a real bug. Left is FCompressedStream->Size() - FStartPosition and goes negative when the start lies beyond the stream. Repair then sets FUncompressedSize to std::min(FUncompressedSize, Left), which is a negative size. Clamping Left at zero makes repair keep nothing, and the non-repair check still fires because Left is below the claimed size.

Header validation currently lives inline in LoadHeaders. The table body reader needs the same rules for chains it holds in memory, so that it can reject a bad value at load time instead of when a reader first meets it. I move the rules into a shared CheckHeader: the sizes agree, UncompressedSize is between 1 and the block size, and every previous block is full. I also add a new rule: UncompressedSize may not exceed MaxDecompressedSize for the compressed size. A header can no longer claim far more output than its bytes can produce. A static CheckChain walks an in-memory chain with the same rules plus the stream-size bounds. It also handles acaNone, where only UncompressedSize against the available bytes matters, and rejects a non-positive block size. I do not build a stream over the buffer just to validate it, because LoadHeaders also carries repair behaviour and side effects on the descriptor that a pure check should not have.

In AppendCompressed, a TMdbMemBlock of FBlockSize is allocated before N is known. The block size comes from the descriptor and is only an upper bound, so I compute N first and allocate T + N.

Tests should pin these behaviours down. Seeking by the Int64 maximum from soEnd and from soCurrent throws EStreamError and leaves the position where it was. SetPosition to the maximum followed by Read returns 0. A compressed descriptor starting at the maximum fails with 10082 and a message containing 9223372036854775807. A plain descriptor with the same start fails with 10081, and a plain Seek that overflows the inner position throws. Finally, repair of a BLOB starting past the end gives size 0, a descriptor UncompressedSize of 0 and an empty read, for both acaNone and acaZLIB.